The rollover's event log has no opening line saying when the run began or which riapri version ran it. Companies that are passed over also go unrecorded in the log. Anyone reading the log afterwards cannot tell when a run started, what build ran it, or what happened to each company found.

Today RolloverObserver reports in this order: confirm, started, installation_settled, the gate, log_file, companies_found, safety_copy_starts, and then the per-company calls for each company found. Nothing writes a first line into the log once it opens. The window adapter only shows boxes and progress. I want a run_began hook that comes right after log_file, once the log exists. It carries a single prepared line with the start time and the version. The adapter records that line as an event and leaves the progress caption untouched, so the caption still shows what the run is doing. I prefer a dedicated hook over pushing the line through progress, because progress would overwrite the caption.

The order also changes. Companies that are passed over now get company_started, company_named and company_finished before safety_copy_starts, and the reopened ones get them after it. The header comment has to spell that order out, because tests probably check the sequence. A test should pin run_began right after log_file and before companies_found. It should also check that the line is logged even when the caption is left alone. Like the other hooks, run_began may throw platform::Error, and that ends the run as a general error.